The hour wheel on the appointment card offers start times that the card then refuses to save. It only looks at the employee's other bookings. It ignores the employee's working hours and breaks, blocked periods, and times already in the past. The list of employees free at a given hour has the same gaps. A receptionist picks an offered time and gets an error, which undermines trust in the selector. The wheel and the free-employee list should offer exactly the starts, and the employees, that saving the card would accept, no more and no fewer.

Today `HorasLibres` reads the `posY` and `ocup` of the column's live appointments and hands them to `IniciosLibres`. That function walks a cursor from `PosYInicial` to `PosYFinal - 1` and offers every start whose length fits before the next booking. That is all it knows. The save path judges a start by more than this. It checks whether the employee works at that time, whether a block such as a course covers it, and whether the start is already behind the clock. So whole stretches the wheel offers, like a lunch break, a blocked half hour, or the morning once it has passed, end in a refusal. `ProfLibres` has its own version of the same partial check.

I could grow `IniciosLibres` with more inputs: working intervals, blocks, a "now". But that keeps two separate implementations of one rule, and they have already drifted. The save's availability for an employee and a day probably lives in the disponibilidad code as a day model that can list valid starts for a length at a given moment. I would rather have `HorasLibres` ask that model, through `FuncTurnera::DiaReserva(clave, dia).Inicios(duracion, FuncTurnera::Ahora())`, and drop `IniciosLibres` and its booking query entirely. `ProfLibres` should go through the same rule. Its `ocupados` out-parameter has no place once "busy" means more than a clashing booking, so I drop it and simplify the test that used it.

Because the answer now depends on the clock and on working hours, the test fixture has to fix both. I give every employee 09:00–20:00 on the three test days through `Horarios::GuardarDia`. I pin the clock with `FuncTurnera::FijarReloj` to the day before, so older tests still see the whole day as open, and I reset it in `TearDown`. The screen-level selector test needs the same treatment: rows in `tblFrancos` for the working hours, plus a fixed clock.

The pure-function test of `IniciosLibres` goes away. In its place, one test builds a day that exercises every rule at once. It has a break from 12:00 to 13:00, a block from 15:00 to 15:30, a booking from 11:00 to 11:30, a booking in the bin at 14:00 that must take no time, and "now" at 10:02. For durations of 1, 6 and 12 slots it pins the exact offered runs. A few edge cases fall out of these. Nothing is offered before 10:05. Before the break, an appointment has to end by 12:00, so after the booking a half hour is offered only at 11:30. The bin booking leaves 13:00–14:55 open. After the block, starts run to 19:55 even for an hour. Those expected strings are simply what the save accepts, not something I choose independently.

The stronger check is the equivalence itself. For every slot from `PosYInicial` to `PosYFinal`, I fill a card, call `FuncTablaTurnos::GuardarTurno`, and assert that it saved exactly when the wheel listed that hour, reporting the refusal message otherwise. After each successful save I delete the stored row so it doesn't disturb later slots. The save's messages need the language loaded, so I call `FuncSql::CargarIdioma` first.

Finally, `ProfLibres` on the same day must leave Ana out at 09:30 (past), 12:15 (break), 15:10 (block) and 11:10 (booking), and must include her at 13:00. The existing nick-matching case keeps its expected list without the busy list.